The UI test driver attaches to the running program but only knows the process view, the module view and the status bar, and it can only select a single row or read a check box. That leaves the hook view, the rich-edit log, the buttons and check boxes, and the list views' popup menus out of reach of any test. Row highlighting cannot be checked either. Tests need to find these controls, read any window's text in full, set check states, select several rows, press buttons, run popup-menu commands, wait for a status message and sample a row's background colour.

Attach walks the form's children today. It assigns FProcesses to the list view that matches the first extended-style test and FModules to the one with LVS_EX_CHECKBOXES. Any other list view is ignored. FStatus is the control whose class is STATUSCLASSNAMEW. It succeeds only when those three are found and Alloc gets the scratch memory. The driver has no handle to the hook view or the log, and it throws away the rest of the children. A test therefore cannot find a button by its caption.

I will treat the remaining list view as the hook view. If the form ever has a fourth list view, the last one enumerated would win, so that branch is worth a second look. The log is a rich edit, and its class name depends on which library version created it. Matching on a "RICHEDIT" or "RichEdit" prefix covers both spellings. I will keep the full child list from the collector so that Child can search it by text. Attach then also requires FHooks and FLog. It becomes stricter, and that is intended: a driver without them cannot run the new tests. Text asks for WM_GETTEXTLENGTH plus one and resizes to what WM_GETTEXT returns. A long log is then read in full, not cut to a fixed buffer.

The list-view messages take an LVITEMW that must live in the program's address space, so I reuse FRemote. SetChecked writes the state-image mask with image 2 for checked and 1 for unchecked. SelectRows first clears the selection and focus on every row by passing item -1. It then sets both flags on each requested row and returns false on the first failed send. For Click I post WM_COMMAND with BN_CLICKED straight to the button's parent. A sent BM_CLICK would block while the handler runs, and it depends on mouse and focus simulation. Posting returns at once, which is what the header's comment promises.

PopupCommand posts WM_CONTEXTMENU with (-1,-1), the keyboard form, so the form places the menu at the selected row. The menu shows up as a top-level "#32768" window of the program's process, found through EnumWindows filtered by pid and visibility. The first VK_DOWN highlights item 0, so I post index+1 of them and then Enter as WM_CHAR. Closing the menu is the signal that the command was picked. One start time bounds both waits, so timeoutMs covers the whole operation. WaitForStatus polls Status for a prefix match every 100 ms.

RowBackground asks LVM_GETITEMRECT with LVIR_BOUNDS in left, reading the rectangle back through FRemote. The row can be wider than the client area, so I clamp the right edge to the client area and step 4 pixels in. That point lies in the last column, past its short text, where only background should be drawn. GetPixel reads the screen through the view's DC, so the window must be visible and unobscured. It returns CLR_INVALID on any failure. std::min needs <algorithm>. The header gains the new members and a std::vector, so it needs <vector> if nothing includes it already. FindTop relies on the existing ClassOf helper.

A test should pin down several things. Attach finds all five controls on the real form. Text returns a log longer than any small buffer. SetChecked round-trips through Checked. SelectRows leaves exactly the requested rows selected. PopupCommand returns false when no menu appears within the timeout. RowBackground tells a highlighted row from a plain one.